The real-time trend window and the history window each carry their own copy of the same chart handling. That covers the limit boxes (typing, pasting, leaving, applying), the click that opens a box over an axis end, and the mouse release that closes the cursor read-out or switches the zoom. The copies can drift apart. Both windows should behave the same through one shared implementation, and each window should keep only what really differs: the texts the boxes open with and how dates are applied.

Today Storico declares its own txtXYlimits_KeyPress, txtXYlimits_Incolla, txtXYlimits_LostFocus, grfGrafico_Click, grfGrafico_MouseUp and a private ApplicaLimite, and Trend declares the same set. The two grfGrafico_Click bodies differ mainly in the texts the boxes open with. Box setup, event wiring and toolbar pictures are also repeated in each constructor and Form_Load. I'll move the shared handlers into a GestoreGrafico base that both windows inherit alongside ModelloFinestra. A free helper over a plain struct would still need per-window hooks, and virtuals express those hooks directly.

Storico then supplies Parti (its chart, boxes, cursor read-out frmVCursore, zoom flag and section), TestoCasella for the four formatted texts, and RegolaDate so date boxes stay within the loaded range. It also overrides CasellaAperta to Refresh, since this window repaints when a box opens. Trend gets the same treatment. I still need to check that Storico's date rule matches what its old ApplicaLimite did. Tests should cover clicks outside zones 1 to 4 doing nothing, Enter versus Esc, Y limits applied identically in both windows, dates clamped in history, and right-button zoom toggling.